When a file is previewed or its code page is changed, the proposed book name is the text's first line exactly as displayed. That line can hold characters the stored CP1251 form cannot keep, such as a combining stress accent. The proposed name should already be in its storable form, so accepting it saves cleanly under that name.

Today both previewFile and chooseCodePage fill knigaimeno with RichEdit1->DisplayLine(0) whenever the user has not edited the field. The display keeps the full Unicode text, so a first line like "Ударе\u0301ние — ё" is proposed with the combining acute. The book name is probably stored through CP1251, where that accent has no place. So the name the user accepts is not the name that ends up stored. I want the field to show the stored form from the start. I'll pass the line through Cp1251::storable, the conversion to what CP1251 can keep, in both places that propose a name. I prefer this to cleaning the name later at save time, because then the user sees the real name before confirming. The isModified guard stays as it is, so a typed name is never touched. The em dash and ё exist in CP1251 and have to survive.

The test for adding a book should leave the name empty, so the proposed name is used. It should then check that the usual two confirms still appear and that no message is shown. It should also check that the file lands at "Ударение — ё.boo", with the accent dropped and the dash and ё kept.